The terminal tests cannot check whether the engine tells game objects when the terminal changes size. The test game only reports key events, so a test that shrinks the pseudo-terminal has nothing to look for in the log. The game should log each resize it hears, including the size the display manager now reports. Then a test can confirm that objects registered for resizes get the right new size.

Today the Border object in the test game registers for KEYBOARD_EVENT and STEP_EVENT. It logs keys as "term_game: key K action A char C alt L", quits on a Q press, and draws its '#' border on steps. When the terminal resizes, nothing observable happens in the log. The session test in the terminal suite wants to shrink the terminal to 14 by 5 and then wait for a log line. So Border also registers for RESIZE_EVENT and handles it in eventHandler. It casts to EventResize and writes "term_game: resize %d %d, asked %d %d". The first pair comes from the event's getColumns and getRows, and the second pair from DisplayManager's getTerminalHorizontal and getTerminalVertical. Logging both pins down that the event carries the new size and that the display manager agrees with it, not only one of the two.

The key branch needs to return 1 before the new branch, so a key event never falls through to the resize cast. The header comment gets the new log format. The engine header probably has to expose EventResize through its umbrella include. The test should wait for "term_game: resize 14 5, asked 14 5" after the resize, and only then send q and expect exit status 0.